Running numbers are being handed out twice or out of order. Screens decide the next household, member, registration, worship or receipt number by taking the last row of a select, or the last row ordered as text. That breaks when the date or another fixed part comes before the sequence, or once numbers outgrow their padding. Two workstations can also give the same sequence on different dates, because only the whole code is unique. Deadlocks, lock time-outs and conflicts that only show up at COMMIT on a cluster are not retried at all. Every code should get the next sequence after the highest one stored, be distinct across workstations, and survive these conflicts.

Today the numbering helper offers `allocate(next, store, attempts)`, alongside a function for the number after `last`. Each screen writes its own `next`: the member screen selects all of `registrasi` ordered by `no_reg` and calls `q.last()`, then does the same for `nij` within a household. The registration module uses `max(cast(substring_index(no_reg,'/',1) as unsigned))`, which suits only codes whose sequence comes first. The helper retries only on a duplicate key. The registration save wraps each attempt in a savepoint and rolls back to it.

The cause is that the sequence's place inside the code is known only to scattered query text. A code like `IM-05032019-#####` sorts by its date part first, and ddmmyyyy is not chronological. A code like `#####/date/BPT` sorts wrongly once 99999 becomes 100000. So "the last row" is not the highest sequence. The unique key sits on the full code, so two workstations can compute the same sequence for different dates and both inserts succeed. On a cluster the conflict may only appear at COMMIT, after the server has already undone the transaction, and there a savepoint does not help. Deadlocks (1213) and lock time-outs (1205) are not caught at all.

I want each screen to describe its code once: table, column, a pattern with a run of '#' where the sequence goes, and the first sequence. The run's length is the zero-pad width, and the sequence may grow wider than the run. From that one description the helper can format a sequence, read the sequence back out of a stored code, and find the highest stored sequence. Then the ordering comes from the numeric sequence and not from row order or text order. I am keeping `allocate` as the general form under a new `save`. It will take the `TDM` too, probably so it can tell whether a transaction is open. Outside a transaction it retries on 1062, 1213 and 1205. Inside a transaction it tries once and lets the error rise to a new `Transaction::retry`, which reruns the whole unit of work with fresh numbers. I prefer that to patching the savepoint approach, because a cluster may not keep the transaction alive after a conflict. The session stays at READ COMMITTED so that a re-read sees the other workstation's commit.

Several edge cases need care. A stored row may not hold a sequence where the pattern puts one, and then `sequenceOf` gives -1 so that row is ignored. An empty table gives `first - 1`, so the first code is `first`. Member numbers count within their household, so the code description needs an optional `within` column and value that filter the rows searched for the highest. The household's own five digits sit in the pattern, and the `nij` column's unique key keeps members apart. The sequence is the text between the separators next to the '#' run ('-' or '/', or '.' for members), counted from the start of the code.

Other parts have to change as well. Each table needs an invisible generated column `urut_<column>` with a unique key on the sequence itself, which goes in the schema. The register rules gain code descriptions for households, members and registrations. The member insert and the registration save move to `Transaction::retry` and drop their savepoints and hand-written "last number" queries. The other generators (council, worship, transfers, receipts, loans, elections) still need a look so they move over too.

A test should pin down several things. `format` zero-pads to the run's width and widens beyond it. `sequenceOf` reads every example pattern correctly and gives -1 for a foreign code. `highest` picks the numeric maximum across different dates and suffixes, and respects `within`. `save` retries on a duplicate key outside a transaction but only tries once inside one, and `Transaction::retry` reruns the work after a conflict.